The console front end takes calls from the connect worker and the HTTP worker on their own threads. A recursive lock is the only thing that keeps those calls from stepping on each other, and every progress report, status line and title is printed straight from whichever thread makes it. The console should work the way the windowed front end is moving to. Only the front end's thread should touch the terminal and the view's state. Workers should hand their reports over and return at once, without blocking. That keeps the output ordered, and no worker can be stuck waiting on the front end.

Today ConsoleView keeps a mutable recursive_mutex. SetStatusText, SetTitleText, RefreshProgress, ReportTransfer, FinishUpdate, ResetToConnect, ShowProgressView and FlushRepeats all take that lock and then do the work on the calling thread. StatusText copies m_status under the lock. So the workers write to the terminal themselves, and the view's state is shared across threads. The lock had to be recursive because the finish and reset step helpers call back into the view's own setters while it is held.

I want the view to own a WindowMail and to route each operation through it with a kind tag, in the same way the window dialog is dropping its sent-message calls for mail. Status, title, progress and transfer reports get their own kinds, so a newer report can probably stand in for an older one still pending. The step-like operations use kInOrder. The real printing moves into PrintStatus, PrintProgress and PrintPartitions, which run on the front end's thread. Once the lock is gone, StatusText can return a const reference. I will note in its comment that it belongs to the front end's thread. The header also gains Mail() for wiring, with a comment saying the mail must be opened on the front end's thread first, and a RunOnWindowThread override.

There is one edge case. ReportTransfer has to read the clock when the worker reports, not when the report is delivered, or the transfer start time, and with it the speed figure, will drift. The mutex include goes away. The front end has to open the mail and pump its notification through m_pump. Tests should check that a status set from a worker thread prints only after the pump runs. They should check that a repeated status is still counted rather than printed, and that the in-order steps keep their order.